Headers in the camera library are included through short, generic paths such as "core/Camera.h" and "services/modules/...". These collide easily with other projects' headers and do not say which library a header belongs to. All includes should use a library-prefixed path. The catch-all "core" grouping should also be split into meaningful areas such as camera, frames, system and platform.

Right now the IJG decompressor source includes its own header as "services/modules/ModuleIJGDecompressor.h". It pulls in Camera and Frame from "core/". That only works because the library's internal root is on the include path, and it leaves the headers unqualified for consumers. I'm moving every public header under a "cameralibrary/" prefix and breaking "core" up. Camera goes to camera/ and Frame to frames/. CameraManager and RevisionFactory go to system/, SafeConvert to platform/, and StartupSettings to transport/. Commands and CameraModule join camera/. The services/modules path keeps its shape and just gains the prefix.

This is a wide, mechanical sweep. Every consumer has to be updated in step: the other library sources, tests, fuzz checks, the Python bindings, the viewer and the tools. Any missed include fails to compile, so a full build of all targets is the real test. The build's include directories probably need adjusting too, and that still needs a look. While I'm editing this file I'll also let the formatter rewrap the BuildHeader signature. That changes layout only, not behaviour.